The fault sweep in the robustness tests is too slow. For each member, every run that injects a fault or a null answer at one call position records a full formatted trace line for every kit call. The test then compares those lines against the clean run. For the long Init members this makes the sweep quadratic in cost, and it is dominated by building strings nobody needs.

The sweep should be able to run a call that only counts how many kit calls it made. Faults and their error info must still behave exactly as before, and the default behaviour should stay unchanged for every other caller.

Right now `Runner::run` hands off to `run_init` or `run_item`. Each of these resets state, applies the optional `inject`, and starts the trace. It then calls the member, stops the trace, and copies `t.lines()` into `Outcome::lines` along with `object_calls`. The only measure of how many calls a run made is the size of `lines`. So the sweep has to keep every line just to learn where a faulted run stopped, and it can only check prefixes by comparing strings.

The trace is getting a `keep_lines` switch. With it off, calls are still recorded, counted and faulted, but no line is kept. The switch leaves the raising of error info untouched: the raise in the interface wrapper has moved out from under line building so it still fires. So I thread a `lines` flag through `run` and both helpers, defaulting to true in the header so existing callers are unaffected. Each helper sets `t.keep_lines(lines)` just before `t.start()` and turns it back on right after `t.stop()`. That way the shared trace is never left in counting-only mode for the next run, and the kit's own reset and clear paths see the default.

I also add `out.calls = t.calls()` next to `out.lines`. The sweep can then read the count whether or not lines were kept. I set the flag after `inject` rather than before, in case an injector looks at the trace's state. I probably should not depend on that.

The sweep's clean run keeps lines, so it should check that `calls` equals `lines.size()`. That pins the count to the lines when both exist. A test should also confirm that a counting-only faulted run gives the same `calls` and the same error info as one that keeps lines.